The window's diagnostic log, reboundgui.log, grows without limit in the working directory, so a long-running or chatty session can fill the disk. It should be capped, keeping the recent history plus one earlier file and never splitting a line between them. Writing the log should also never stall the window.

Today writeBoth writes to stdout and flushes it, which can block when the reader stops reading. It then fopens reboundgui.log for appending, writes it unbuffered and closes it. Nothing ever trims the file. I want a size bound, kGuilogFileLimit, plus one previous file, kGuilogPreviousFile, replacing any older one, so at most about twice the limit is kept. I check the size at open time against the bytes about to be written, so a single write is never split across the two files. Batches write their gathered bytes as one write, so this probably keeps whole lines together too. Truncating in place would lose the recent history, so renaming is better.

Edge cases: an empty file is never rotated, even if one write exceeds the limit. A non-regular file is never rotated. A failed rename just keeps appending. Opening with O_NONBLOCK means a FIFO with no reader is skipped rather than waited on. The stdout side moves to windowStdoutWrite so it never waits either. Other stdout writers may need the same treatment, which needs a look. The test should fill about one and a half times the limit through a batch. It checks the previous file is at most the limit and no longer holds the old contents. Every line should appear exactly once across the two files, with "newest" last in the current log.